When an operator tops up an account's money or time credit from the credit entry dialog, a station where that account is logged in does not learn of the new credit at the moment of the sale. Its displayed and stored credit can therefore lag behind or disagree with the account. A top-up should update the running station together with the account.

Today TFrmEntradaCredito::confirmar calls accounts::confirmarMetalico or accounts::confirmarTiempo with the database, the sale, the remembered amount, the operator and the VAT rate. Nothing passes the running stations into that call, so any change to the station's credit happens apart from the sale's own database work. The engine already has CreditoCambiado, which updates a station's record by login. The better fix is to let the accounts functions write the station's row as part of the top-up. The engine is being made the holder of a CreditSync pointer in ConsoleContext, set while the engine lives and cleared in its destructor, so I will pass m_context.creditSync as a new final argument to both calls.

The pointer can be null when no engine exists. The accounts side probably has to accept that and skip the station in that case, which still needs checking. The code-recharge form makes the same change in recargarCodigo. A test should cover a money top-up and a time top-up, each for a logged-in account, and check that the station's row is written for both.